The benchmarks cannot tell whether the crash journal slows typing. The existing keystroke measure types keys back to back and times only each key's own handling, so journal work that runs between keys is never counted. Now that the journal is written at regular intervals while the user types, we need per-size typing latency figures, median and 99th percentile, taken while those writes actually happen. A separate problem: a benchmark window that edits text leaves its journal behind, so the next window it creates stops to offer that journal back.

The keeper used to arm an idle timer that every change restarted, with a 3000 ms interval. Steady typing therefore kept putting the journal off. It now fires once, 1000 ms after the first change, and the file is written on a worker thread. The GUI thread still does part of the work: it builds the snapshot, which is why `sharedText` exists to avoid walking every line, and it handles the worker's report. `MeasureKeystrokes` types 500 characters as fast as the loop runs and times `typeKey` alone. Events other than the keys get no chance to run between them, and any that did run would fall outside the timed span. So that measure never sees journal work.

I want a separate measure for each size that types steadily. 500 keys, one every 7 ms, take 3.5 s, and with the 1000 ms delay the journal should be written several times. Each key is timed from the moment it was due, not from the moment `typeKey` starts. That way the snapshot or completion handling that runs just before a key lands in that key's latency, which is what a user would feel. Between keys I run a `QEventLoop` that a `PreciseTimer` single-shot ends after the whole milliseconds left, so the journal timer and the worker's queued reply are delivered. Then I busy-wait out the remaining fraction so the start is exact. If a key runs late, `waitMs` is zero or less, there is no pause, and the delay carries into the next key's time. A backlog then shows up in p99 rather than being hidden. One key typed before the clock starts gets the first change in. That probably arms the journal before timing begins and takes first-keystroke costs out of the figures.

Each size runs in a fresh `QTemporaryDir` set as `services.journalFolder`. That keeps the runs away from the user's real journal folder, and no run sees another run's orphaned journals. If the file for a size cannot be made, or the temporary folder is not valid, I skip that size. I don't want a half-valid row. Two warnings guard the result. If the typing took under 3000 ms, the pacing is broken. If `hasJournal()` is false at the end, no write happened, and the numbers would say nothing about the journal. The result is two rows, `keystroke_journal_p50` and `keystroke_journal_p99`.

The second issue comes from the keeper now being active in every window. Any measure that changes text leaves a journal when its window goes away without a clean close. The next `MainWindow::start()` then calls `offerOrphanedJournal` and would stop at the prompter. So I call `journal(window).close()` at the end. `MeasureOpenColour` and `MeasureSubsLabelsFull` do this after their loops. `MeasureKeystrokes` and the new measure do it once per window, inside the loop. Other measures that edit text should probably get the same call. That still needs a check.

Also outside this file: the header gains a comment and declaration for the new measure. The runner that lists the measures still needs a look, so that the new one is actually run and its rows reported.

A check of the new figures should confirm a few things: neither warning fires on an ordinary machine, the typing spans at least 3 s, and at least one journal lands in the temporary folder. The p99 should also be compared with `keystroke_p99` at each size. A large gap would mean the GUI-thread share of the journal, the snapshot in particular, still blocks typing.